The chip-data header still wraps declarations such as ParseChipData and FetchChipData at a narrower width than the project's current formatting style. Other sources are being rewrapped to that style too. It should read consistently so formatter checks pass and later diffs stay free of layout noise.

The declarations of ParseChipData and FetchChipData split their last parameter, std::string& error, onto its own line, although the parameter list now fits on one continuation line within the wider column limit. The cause is purely layout: the code was wrapped at a tighter width than the formatter now uses. ReportChipResult already fits and stays as it is. Nothing about the signatures changes. The names, types, parameter order and the comments describing the contracts all stay the same, so callers need no changes.

I am not hand-tuning individual lines. I want the header to match what the formatter produces, because that keeps every file agreeing. The same rewrap applies to the engine's RunStation, which calls FetchChipData, ChipDataCallOf and ChipScript, to RunChild's output trimming and to the Observer's OnNotice. Each of these lines now fits the wider limit. Since the behaviour does not change, no new test applies. The build and the existing tests should pass unchanged, and a formatter check over the tree should report no differences.